The subscriber list benchmarks over the large database time the first page, the Turkish name filter, the balance filter, a sort change, and opening the card. None of them time the record count the status bar shows after the first page appears. That count can be slow on two million movements, and today nobody sees what it costs. I want it measured both without a filter and with the balance filter. It should report work per run and the row count it returns, like the other list measurements.

In this file each list benchmark builds a form against the shared Ortam, applies a filter where it needs one, and loops over the first page inside an Is scope. Is probably collects the per-run work counters: pages fetched from MON$IO_STATS, prepares and executes, and rows fetched. Nothing here asks the form for its total count after the first page, so that cost never shows up.

I'll add one benchmark that reads the first page with ilkSayfa and then takes f.KayitSayisi() in the same iteration. The count follows the page in the UI, so timing them together matches what the user waits for. A third argument picks the case: with it set, CalcEditBAKIYE1 gets 20, the way a balance filter is applied. I could have written two functions, one filtered and one not, but the file already drives its sizes through arguments, so a flag keeps it to one body. The shared argumanlar helper gives only the two size arguments, so this registration builds its own list. It keeps the same environment variables and defaults, adds the flag as 0 and 1, and keeps millisecond units with a 2.0 second minimum time. I should check that MinTime matches what argumanlar sets. I also need to confirm that KayitSayisi exists on TF_AboneF and returns an int.

The returned count goes into a "satir" counter after the loop. That shows the filter really narrows the rows, and it flags a regression where the count quietly changes. The header comment at the top of the file needs to mention the count too. One edge case: the filter value is set before the loop, so every iteration measures the same filtered query.